The IPTC record list's header says it has block load and save methods, but it does not declare them. So the JPEG metadata code cannot read an APP13 payload into the list or write the list back out. Declare them so the metadata code can use them.

Right now the header for this IPTC list has only a comment saying LoadFromBlock(data, length) and SaveToBlock(withPhotoshopHeader) belong here. Their bodies live with the JPEG metadata code. Nothing is declared, so nothing can call them through the class. I am adding real declarations. LoadFromBlock takes a raw pointer and an int length and returns bool: true when at least one record was read. It accepts either an APP13 payload or bare IPTC records, and it clears Changed. SaveToBlock is const and returns a byte vector. It adds the Photoshop 3.0 resource header only when asked, and it returns an empty vector for an empty list. I am also pointing the comment at codecs/jpeg/JpegMetadataBlocks.cpp. This matches how the marker list now declares SortMarkers with its body in the JPEG writer code.

The definitions in that file still need a look to make sure they match these signatures exactly. Tests should pin down four things. Round-trip the records with and without the header. Check that an empty list gives an empty block. Check that a block with no records gives false. Check that Changed is cleared after a load.